When a UDP sender sends datagrams longer than the 1024 bytes the receive path reads, each one is silently cut to 1024 bytes and the rest is lost. The user only sees what look like bad or short frames on the page and has no clue that the link itself is dropping data. The receive side should say so on the status line, naming the size the datagrams had on the wire and the size they are cut to. It should say it once per link, so the status line is not flooded. The page should still get the first 1024 bytes.

Today ReceiveMany calls recvmmsg with only MSG_DONTWAIT. Each length is the smaller of msg_len and the buffer's capacity. That is the only record of the datagram, so ReadRound cannot tell a datagram that fitted from one that was cut. Without MSG_TRUNC, on Linux msg_len holds only the bytes that were copied, so the information is lost at the call itself. Passing MSG_TRUNC makes the kernel return the real datagram size in msg_len and set MSG_TRUNC in msg_flags. I keep the cut to capacity for length, so the bytes handed on do not change.

I add a sentLength field to ReceivedDatagram. When MSG_TRUNC is set in msg_flags, it takes msg_len, but never less than capacity + 1, so it is always larger than length even on a platform that does not report the full size. Otherwise it equals length. In ReadRound, after the empty-datagram check and before OnChunk, I compare sentLength with length. The first time a datagram is larger, I send one OnNotice naming sentLength and kDatagramBytes. A member flag, m_cutSaid, keeps it to once per link. A new link starts with a fresh flag and says it again. The header comments on ReceiveMany and ReadRound need to mention this.

A test should send a 1500-byte patterned datagram, then a 2000-byte one, then a short one. It should check that the chunks are the first 1024 bytes, 1024 bytes, and "short". It should check that exactly one status mentions "cut to 1024", with the exact text naming 1500. Then the test closes the links, opens a new UDP link, sends 1025 bytes, and expects a second notice naming 1025. The 1025-byte case pins the boundary: one byte over the buffer must count as cut.